The fault-injection control of the test server cannot break a transfer off midway while still announcing the full length. It cannot serve a substitute body, such as JSON of the wrong shape. It cannot apply a fault to every path under a prefix, such as all pictures or all episodes. Client tests need all three to exercise error handling.

Today a Fault is looked up by exact path in m_faults, both in faultFor and in before. It can force a status, delay, truncate, malform, withhold an answer or throttle. Truncation shortens the body, but a client then sees a short, consistent reply rather than a dropped connection. To get that I add a cut count: the reply announces the whole length, sends that many bytes and drops. The live stream has no length, so it stops at the end of the piece that reaches the count. I add a replacement body, served with 200 unless a status is forced. I add a prefix flag, so one fault covers a subtree. Lookup goes into a private find, called under the lock, where an exact path wins and otherwise the longest matching prefix wins. Set has to validate the new keys. Before has to strip Accept-Encoding for cut and body too.

Tests should check two bodies. One is held in memory, one is a streamed episode. For each, the raw reply keeps the announced Content-Length and holds exactly the first five bytes. The live stream must end early and uncleanly. The plain client refuses short bodies, so I read the raw socket until the server closes. Another test should cover replaced bodies and prefix precedence.